A spline-fitted POLYLINE whose file carries only the spline frame (the control vertices, flag 16) and none of the fitted vertices currently imports as nothing, and the user is not told. Some writers save such polylines, so the curve silently disappears from the drawing. The import should produce the curve the polyline stands for: the B-spline of its frame. It should be quadratic when group 75 says 5 and cubic when it says 6 or is absent. It should be closed when the polyline is closed, and placed like any other 2D polyline.

Today `ReadPolyline` handles a spline-fitted polyline (flag 4) by keeping only the vertices marked `VertexSplineFit` and skipping every other vertex. When a file has no fit vertices, `points` stays empty and the function returns nullptr. The existing test even pins this down: the POLYLINE followed by a POINT yields just "TPunto2D ". The information needed to rebuild the curve is in the file, though. The frame vertices are the control points of a uniform B-spline, and group 75 tells quadratic (5) from cubic (6).

So I collect the non-fit vertices into a separate `frame` while reading. When nothing is fitted and the frame is non-empty, I build a real spline object instead of approximating it. Drawing the frame as a plain polyline would be simple, but it is the wrong shape. Sampling the B-spline myself into a polyline would throw away exactness. The project already has `TQVBSpline2D` with control points, knots and weights, so I create one. For an open polyline the knots are clamped, so the curve starts and ends on the first and last frame points. For a closed one the knots are uniform, the first `degree` frame points are appended again, and `Closed`/`Periodic` are set. A missing group 75 means cubic.

There are a few edge cases. With fewer than two frame points there is no spline, so I fall back to `MakePolyline`. The degree is capped at n−1 so that three points can still carry a quadratic and two points a line. If the control count would exceed `TPointsSetBase::MaxPoints`, I fall back to the polyline of the frame as well. The frame has to go through the same world transform as ordinary 2D polylines: the extrusion plane and the elevation in group 30, skipped for 3D polylines. I pull that transform into a small lambda so both paths share it. `PolylinesCount` should still go up for this entity. When fit vertices are present, behaviour stays as it is.

The old "gives nothing" test has to be replaced. A small test helper that emits VERTEX records with flag 16 keeps the cases readable. For three frame points with 75 = 5 the result must be a `TQVBSpline2D`, followed by the untouched POINT. Its profile must start at (0,0) and end at (2,0), and its middle sample must sit at (1,1), which is the midpoint of that single quadratic Bézier. With four points and no 75 the curve must be cubic: ends at (0,0) and (3,0), middle at (1.5,1.5).

For the closed square frame with 75 = 6, the profile must start and end at (5/3, 1/3). Every sample must stay within the band whose max-norm distance from the centre (1,1) lies between 1/3 and 1. That shows the curve runs round inside the frame rather than along it.